Browsers cannot hand videos to Tarnwick today. The user needs a way from the command line to set up the browsers of their account for this. The program must also be able to start quietly in the tray, without taking the focus, when a browser's host starts it. Help and version should still win.

Today the command-line header knows four actions: run, help, version and unknown option. Its flags are verbose and no_clipboard_polling. ReadCommandLine resolves the action by precedence: help over version, and both over an unknown option. Nothing asks for browser setup, and nothing asks for a quiet start. So I add a kSetUpBrowsers action and an in_tray flag to CommandLine. The flag is a plain bool and not an action, because a tray start is still a normal run that carries addresses. Setup is an action because it does its work instead of showing the window.

The precedence comment has to state the new order: help, then version, then browser setup, then an unknown option, all only before "--". In the parser, "--setup-browsers" sets a local flag that is resolved after the loop. "--tray" sets in_tray. The usage text lists both options. main passes in_tray on to Start.

Tests should pin down the following. "--help --setup-browsers" yields help. "--version --setup-browsers" yields version. "--setup-browsers --bogus" yields kSetUpBrowsers. "--tray" after "--" sets nothing. "--tray" together with addresses still runs.